The library state file reader can crash or hang the host when the file holds bytes the XML reader mishandles, such as a broken UTF-8 sequence or stray markup inside a tag. The session blob reader already guards against this. Both readers should reject such input the same way, so a bad state file just yields an empty catalogue.

Today the session blob reader protects itself. It checks the text with `CharPointer_UTF8::isValidString`, runs `XmlMarkupCheck::isWellFormed` with `maximumElementDepth` set to 64, and only then calls `parseXML`. The library state file path is weaker. It only scans the prologue for a `<!DOCTYPE` and then hands the text to `juce::XmlDocument`. A file cut off in the middle of a two-byte character, or one with markup that makes the reader loop, reaches JUCE unchecked. Copying those checks into the library reader would leave two guards that can drift apart. I'd rather move the whole sequence into one shared untrusted-XML parser that takes raw bytes. Both readers call it, and the depth constant lives there.

This header keeps `SessionStateBlob::maximumElementDepth` as an alias, so existing users still compile. I need to check that the shared parser still rejects document type declarations, because `declaresDocumentType` goes away. The library reader must strip a UTF-8 byte order mark itself, since hand-edited files may start with one. Its error text becomes generic, and `readStateFile` has to pass bytes through the same path.

A test should load the regression blobs as library state files with the eight-byte header stripped, plus a file cut in the middle of `é`. For each one, the processor must come up with no libraries.